Layer placement sizes its GPU budget from the card's total memory, ignoring what other programs already hold. Models then overflow a busy GPU. Placement should count only the memory actually free. Users should also be able to see which devices and backend libraries llama.cpp is computing on, to diagnose slow or misplaced runs.

Today detect_hardware fills total_vram_mb from platform::llama::gpu_memory_mb, which sums only the total bytes of GPU devices and throws away the free figure ggml_backend_dev_memory already returns. layers_on_gpu then budgets against that total, so a desktop or another process holding VRAM makes us plan for memory we cannot get. Backend loading also happens only inside gpu_memory_mb, via ggml_backend_load_all, which searches default paths. The prebuilt per-level CPU libraries sit beside libggml, wherever the linker found it. So I will load from that directory, found with dladdr, at initialisation.

I will keep free_vram_mb optional on HardwareProfile so callers that build a profile by hand fall back to the total through value_or. The platform layer returns one record per device, carrying backend, name, description, library filename, GPU flag, free and total. The engine sums the GPU devices and renders one line per device. Tests should check that free memory is measured and at most the total, that a CPU line names a libggml-cpu library, and that a GPU line appears exactly when the total is above zero.